Many checkbox toggle handlers across the UI repeat the same steps by hand: copy a string set, insert or remove a key depending on the tick, then store the set back. Every copy is a chance to invert the branch by mistake. I want one shared helper used everywhere so that toggling a selection behaves the same way on every page.

In CleanupView::rebuildGroups, each CheckRow's toggled lambda copies m_model.cleanupSelection(), inserts or removes plan.title depending on on, and passes the result to setCleanupSelection. The same six lines appear in the photo, address, Wi-Fi, leftover, search-site, hand-over and wizard handlers. The schedule view does the same thing with its own m_items rather than a model getter. I am adding a small free function, withTick, in a new platform/SetTick.h header. It takes a set by value along with a key and a flag, and returns the updated set. Each handler then becomes a single call passed straight to the setter.

I am using a function that returns a new set rather than one that changes a set in place. That fits the get-modify-set pattern the model setters expect, and ScheduledCleanupView can simply assign the result to m_items. The helper should probably be a template, because ScheduledCleanupView's item set may not hold QStrings. Toggling on an element that is already present, or off one that is absent, should return the set unchanged. A unit test should check insert, remove and both idempotent cases.